Two folder-making helpers share the name MakePrivateFolder but behave differently: one reports a system error code, the other a sentence. Several result structs also repeat the same "error text plus ok()" shape. Callers should see distinct names and one common success/failure form, so mix-ups stop.

In this file, Failure builds an IniWriteResult by brace-initialising it with the message, relying on error being its first member. WriteIniValue calls the MakePrivateFolder that fills an int with the system error code, so that it can map ENOSPC to kDiskFull. IniWriteResult is about to derive from the shared result type, which will now hold error and ok(), while busy stays its own member. After that, brace-initialising with a bare QString no longer plainly means "set error". So Failure should build a default result, assign result.error, and return it. busy keeps its false default.

I rename the errno-reporting helper to MakeMissingFoldersPrivate rather than merging it with the other one. The ini writer needs the raw code to tell a full disk apart from other failures, and a sentence-only result would lose that. Its callers here and in the wizard's CreateConfigFileIfMissing change with it. Tests should pin down that a write into a missing nested folder still succeeds, that ENOSPC still yields the disk-full reason, and that failure text is unchanged.